The generated sample scans are too tidy to show how the measuring copes with what photographs and collection scans really look like. Every sample is a flat, square-on scan of a clean stamp on a plain background. I want the generator to be able to add the common troubles: a camera tilted towards the bottom, a shadow on a white background, wood or cloth under the stamp, a postmark across a corner, a cut that is slightly off square, lettering above the picture with no rule, and very dark designs. None of these may move the true margins, and settings out of a sensible range should be refused.

Right now `CScene::Setup` only checks the bit count and the design size. `Shade` treats everything outside `InPaper` as flat background plus a little value noise. `InPaper` cuts the paper to an axis-aligned rectangle from `m_dOuter`, and the ink is always one of `INKS` chosen by seed. `RenderSampleScan` can rotate the sampling grid, but it has no other camera effects. So each new kind of disturbance needs a hook of its own. I also want the spec's new fields checked before any of them are used, so that bad values fail `Setup` rather than yielding strange images. The limits I pick are a keystone of at most 0.2, a shadow from 0 to 5 mm, a background texture of 0, 1 or 2, and a cut skew of at most 5 degrees.

The paper's outline has to be available on its own, because two things need it apart from the holes. These are the skewed cut and the shadow. I'll lift the rectangle test out of `InPaper` into an `InOutline` that `InPaper` calls first. For a skewed cut I rotate (u, v) about the centre of `m_dOuter` by the stored cosine and sine. I test only the sides whose edge code is 'I' against the rotated point and leave the perforated sides unrotated. A cut edge can be crooked while the perforations still follow the sheet, so rotating the whole stamp, which the rotation path already does, would not model it.

The background gets its own `Background` function. This keeps `Shade` readable. Wood is a dark brown sine grain disturbed by noise, and cloth is a product of two sines giving threads 0.3 mm wide. The shadow darkens the background by a third wherever the outline, shifted by the shadow offset down and to the right, would cover it. I base it on the outline and not on `InPaper`, so the shadow ignores the holes. That seems close enough for a soft cast shadow.

Keystone sits in `RenderSampleScan` after the rotation mapping. It divides u's offset from the scene's centre column by a factor that grows linearly with the row's distance from the image's middle, so the middle row keeps its width. The cancellation is five wavy bars over the top right corner. I check it in `Shade` after `InPaper`, so it marks only the paper and crosses the edges, frames and design. The dark ink replaces the seed's ink, and the rule colour still derives from it.

The title case needs care. When the top frame is 'S' and the title is on, `Boundary` returns the design's top edge plus the title height and gap, with no rule. `InTitle` then draws a disc emblem and box capitals in that band, starting exactly at `m_nDesign[Top]`. The first dark pixel stays where it was, so the true top margin does not move. The title is 0.8 mm high and 0.4 mm above the picture, at least 4 and 2 pixels. `Setup` fails if the two together exceed a third of the design height.

The benchmark's `SpecOf` should turn each feature on for a share of the samples, and its verbose line should name them. A test should render a plain spec, then each feature alone. For each one it should assert that the image differs while the four truth margins stay identical. It should also check that out-of-range keystone, negative shadow, texture 3 and a 10-degree skew make `RenderSampleScan` return false.